A camera nested more than one level deep in the object hierarchy is exported as if only its direct parent mattered. When a grandparent or any higher ancestor is animated, the exported camera stays still while it moves in the host. Cameras should follow the animation of every ancestor up to the top level.

Separately, an object or camera whose placement falls outside the range of numbers the scene text can hold is written in a form that reads back as inf. Such placements should be left out in a controlled way and reported, not written.

Right now `collectCameras` walks the document iteratively, keeping one `parent` object alongside `current`. When it descends it sets `parent = current`. Each entry in `pending` stores the next sibling together with the parent it should be restored with. So every `CameraEntry` records only the immediate parent, and `convertCamera` has nothing further up to work with. The camera's static placement is still right, because it comes from `globalMatrix`. The animation is not: only the camera's own tracks get written, placed against the direct parent's global matrix, so any motion of the parent or above is lost.

I'll replace the single parent with a `chain` of ancestors kept outermost first. Each `pending` sibling stores its depth in the chain rather than a parent object, so going back up a level just resizes the chain to that depth. This stays iterative, which matters for deep hierarchies, and it avoids storing a full chain copy with every pending sibling. When a camera is found, its entry takes the chain reversed, nearest parent first. That order suits `convertCamera`: `ancestors.front()` is the parent whose matrix places the camera's own tracks, and `ancestors[i + 1]` is the space each ancestor's own changes are placed in. The other `convertCamera` overload, which still takes a single parent, wraps it, when present, into a one-element list, so existing callers keep working. At the call site in `convertDocument`, `entry.parent` becomes `entry.ancestors`.

For the out-of-range problem in `walkObject`, I'll check `state->matrix` with `fitsScene` before writing the group transform. If it doesn't fit, the group gets an identity matrix and `placementLeftOut` is set on an `AnimationReport`. That same report goes into `writeObjectAnimation`, so whatever it leaves out is collected in one place, and `reportAnimation` then emits it under the object's name. This matches what the camera path does, so both kinds of node report in the same way.

Edge cases:
- A top-level camera must get an empty ancestor list.
- A camera that is a child of another camera must have that camera in its chain.
- Siblings after a deep subtree must come back to the right depth.
- The order of the cameras themselves stays as before: an object before its children, siblings in host order.

Tests should cover:
- a camera under an animated grandparent, checking that the grandparent's motion reaches the camera channels;
- the ancestor list and its order for mixed-depth trees;
- a huge-scale object, checking that it is written with the identity transform and a report, and without inf.